Today, asking for a module's interface always tries to load the module if it is not loaded yet. Some callers only want to use a module when it is already in memory, for example at shutdown, and should never cause it to be loaded. There should be a way to ask without loading.

Right now `ModuleInterface` passes the name to `moduleObject`. That function returns a cached entry if `modules` already has one, and otherwise searches the folders, loads the plugin and caches the result, null included. So every lookup can load a module, and a caller has no way to say it only wants a module that is already there. I'm adding an `open` flag to both functions. When the name is not yet in the cache and `open` is false, `moduleObject` returns null straight away and does not store anything. A later lookup with `open` set still gets to try the load.

Modules that failed to load stay cached as null, so those keep returning null either way. Every existing caller of `ModuleInterface` has to be updated to pass the flag, and the declaration in the header probably needs the same change. Most of them should probably pass true. Tests should check three things. A lookup without `open` on a name never loaded returns null and leaves the module unloaded. After a load with `open`, the lookup without it returns the same object. A lookup without `open` does not stop a later one with `open` from loading.